When a player's estimated Elo equals the reference (the anchor player, or zero when there is none), the ranking text says "votre force estimée est 0,0 points au-dessus de …", which reads oddly. It should instead say that the player's strength is the same as the reference. Small differences that round to 0,0 should be treated the same way.

In Rang, ecart is the player's Elo minus the anchor's Elo, or the raw Elo when there is no anchor. The sentence always prints Typographie::Decimal(std::abs(ecart), 1, typo) followed by "au-dessus de" or "au-dessous de", and ecart >= 0 picks "au-dessus". An exact zero therefore becomes "0,0 points au-dessus", and any gap small enough to round to 0,0 at one decimal also prints "0,0 points", followed by "au-dessus" or "au-dessous" according to its sign. That case probably comes up for the anchor itself, whose own line compares it with itself.

I'll branch on std::abs(ecart) < 0.05, the point below which one-decimal formatting shows 0,0. Under that threshold the text becomes "votre force estimée est celle de " plus reference. Testing ecart == 0 alone would miss tiny float residues that still print as 0,0. In the other branch the direction test becomes ecart > 0, which is equivalent now that zero no longer reaches it. The ± margin clause that follows stays as it is. Tests should cover ecart of exactly 0, a value such as 0.04 on either side, 0.05, and a clearly negative gap, checking both wording and sign.